The same lookup, which finds what a processed batch's receipt says about one note by its access key (the note's code and reason), is written out twice. It appears once in the routine that settles pending notes and again in the emission control screen's "ask the receipt first" path. Keeping the two copies in step is error-prone. There should be a single shared place that answers this, and both paths should give exactly the same results as today.

Today, SanearNotasPendentes and TFControleEmissaoNFe::PerguntarReciboAntes each walk ret.ProtDFe after a 104 answer. Each compares every item's chDFe to the note's key and keeps its cStat and xMotivo. Because the loop does not break, the last matching item wins. When nothing matches, the code stays 0 and the reason stays empty. DestinoDaResposta then decides whether the note was refused. The screen path also builds the "cStat - motivo" text for MarcarRecusadaNaoRecebida and the warning. The pending-notes routine fills motivoNota but never reads it.

I am adding a free function next to MarcarSemResposta. It returns a small struct that holds the code and the reason, with the code defaulting to 0. I am choosing a struct over out-parameters because one caller needs both values and the other needs only the code, so returning both fits both. The function must behave exactly like the loops: last match wins, and 0 when the batch does not name the key. The header comment should say the 0 case, because DestinoDaResposta(0) is what callers rely on. The header only needs a forward declaration of TRetConsReciDFe. The implementation file probably already sees the full type, since the loop uses it. A unit test should pin three cases: a receipt with the key, one without (0 and empty reason), and one with several items where only the key's entry counts.